Loading a unit catalogue from memory only accepts a `std::string`. A caller holding bytes in any other form, such as a view of a read file, has to copy them first. Because of this, `LoadFromFile` repeats the reading steps itself instead of sharing them. One load-from-bytes path should accept bytes in either form without a copy.

Today `CUnitMgr::LoadFromBytes` takes `const std::string&`, builds a `CArchiveReader` from it and calls `Serialize`. `LoadFromFile` clears `m_units`, keeps a `CGuardedFile` from `ReadCatalogueFile`, and builds its own `CArchiveReader` from `file.Bytes()` and the path. That duplicates the same two steps. I want `LoadFromFile` to call `LoadFromBytes` directly, and passing `Bytes()` through a `std::string` parameter would probably force a copy. So I'll take `std::string_view` instead, which `CArchiveReader` probably accepts already, and add `<string_view>` to the header. Existing callers passing `std::string` keep working.

The edge case is lifetime. In `LoadFromFile` the `CGuardedFile` becomes a temporary, and the view stays valid only until the end of the full expression. The read finishes inside the call, so that is enough, but nothing may keep the view afterwards. I still need to check that `CArchiveReader` doesn't store it beyond `Serialize`. `LoadFromFile` still clears `m_units` itself. A test should check that loading a catalogue from a file and from the same bytes in memory gives the same units.